The render command can only write finished frames as PNG files into a folder, and each frame is compressed and written on the drawing thread. We want to render to a video file as well, with the soundtrack's sound, and we want compression to keep up with drawing. To do that, the PNG layer has to produce the same PNG bytes it writes today but hand them back in memory, so one thread can compress while another writes. Errors should read as clearly as the file writer's do, and a buffer that is reused should not be reallocated for every frame.

Today write_png_file does everything in one go. It maps bits_per_pixel to a libpng format (24 to RGB, 32 to RGBA, along with the cases before those), rejects other depths with a message that names the path, and rejects a zero or negative size or a span that is too short with "no pixels to write". It then fills a png_image, guards it with PngImageGuard, and calls png_image_write_to_file. The stride is negated for RowOrder::kBottomFirst so that libpng reads the buffer from its last row. Everything except the final libpng call is about describing the pixels, and the file path is the only part tied to a file.

What I need is a sibling that gives back the encoded bytes. It must accept exactly the same inputs and make exactly the same checks, so a frame a worker encodes in memory is byte-for-byte what the file writer would have written. I could copy the validation, but two copies would drift apart. Instead I'll move the format switch, the size check and the png_image setup into an anonymous-namespace helper that takes a name to use in messages. The sign of the stride goes into a second small helper. write_png_file then becomes describe, guard, write. The new encode_png becomes describe, guard, write to memory. It has no path, so it passes "frame" as the name, and its libpng failure message talks about compressing the frame.

For the in-memory write I'll size the output once with PNG_IMAGE_PNG_SIZE_MAX(image), which is the bound for pixels that don't compress at all, so a single call to png_image_write_to_memory always fits. Afterwards I shrink out to the size libpng reports. Shrinking a std::vector keeps its capacity, which is what the header promises: a buffer reused across frames is not reallocated. The alternative is to call once with a null buffer to get the size and then write, but that compresses every frame twice, which defeats the purpose. On failure I clear out, so a caller never sees half-written bytes as a frame.

For edge cases, bits_per_pixel values without a case must still fail before libpng is touched, and so must a span shorter than width × height × bytes per pixel. The guard has to be set up only after describe_pixels succeeds, because before that the image is not valid. The header needs the declaration, and the render command and the new file sinks will call encode_png from worker threads. Probably the folder sink should switch to encoding off the drawing thread and doing only the writing itself, but that still needs a look.

Tests should check that encode_png and write_png_file give identical bytes for the same pixels in both row orders, and that decoding the memory output returns the original pixels with kBottomFirst rows flipped. They should check that an unsupported depth and a short span produce the "frame: …" messages and leave out empty, and that a second call with a larger buffer already in place keeps its capacity.